Journal inserts and car-profile saves report their outcome as bare integers: 2 means inserted, 1 means the record already exists, 0 means nothing was done. Callers and tests compare against these magic numbers, which is easy to misread and get wrong. The outcomes should have names that callers can read and compare.

Today InsertJournalRecord returns an int where 2 means written, 1 means the record already exists (the duplicate is refused with a message), and 0 means the write failed or the table name is outside the schema. SaveCarProperty also returns 2 for a fresh insert. Every test compares against these literals, including the crash test that fills the Repair journal and saves a car profile before checking the restore tool. I want to give the outcomes names, InsertResult for journal inserts and PageSave for page saves. They should be scoped enums rather than named int constants, so a stray integer comparison no longer compiles and every caller has to be updated.

The store's declarations and implementations change along with every caller that tests the result. Some of these are probably in dialog code as well as in tests, and I still need to check them. In this crash test the two assertions only switch from 2 to the Inserted values, and the behaviour stays the same. The store tests should still pin down the three insert outcomes: Inserted on a first write, AlreadyExists on a duplicate, and NotDone on a failed or off-schema write.